Assigning a bare number to the model code in the shared state quietly does more than store a number: it also picks the model's row from the model table. Someone reading `s.ModelCode = 33` cannot see that, and a test that writes it before the table is set up gets a surprise. Every place that sets the configured model, including the tests and their fixtures, should state plainly that it is choosing a held model, code and row together.

`SharedState::ModelCode` is a `HeldModel`. Its comment says it reads as the code and that an assignment also sets the row (`LinkContext::model`). That hidden side effect is what I want to remove. The tests set the model in many ways: a literal 32, 33, 36, 37 or 47, a cast from an `int` parameter, a chained `ModelCode = DeviceId = ...` in `SerialProgramTest`, and `ForEachRule(model, ...)` with a plain `int16_t`. Each of these leans on the implicit conversion.

I will make the construction explicit. Every site will build `taskhelm::HeldModel(code)`, or `HeldModel(code)` where the namespace is already open, and assign that. Assigning a bare code will probably stop compiling. I prefer this to keeping the implicit assignment and only documenting it, because a rule the compiler enforces catches the next careless caller. The field comment then simply says the value holds its row too.

The chained assignment in `SerialProgramTest` can no longer feed one `int16_t` into both fields. I will set `DeviceId` first and build `ModelCode` from it. `ForEachRule` in the per-model limits test will receive a `HeldModel` rather than the raw code. The code still used inside the lambda for the model-35 `ForceMax` exception stays a plain number. The fixtures (`AppFixture`, `TransferFixture`, `QtProgram`, `SerialSettingsProgram`, `ChangeModel`, the setup and about windows, and the pty transfer test) all need the same treatment.

Code 47 is worth a look. The setup window's list does not name it, so `HeldModel(47)` must still build and keep the configured model when OK is pressed. The tests that matter are the settings-file round trip (keypad speeds 1 to 30 survive the file, and " PV3 " appears in the written line for speed 1), the empty line written for model 37, and `SetModelDefaults` for each model. They should pass unchanged once the model is held explicitly.